The statistics benchmark currently decides pass or fail only from the cases where the file's statistics have been deleted. The cases that keep their statistics are printed but never fail the run. The encrypted file's open with statistics kept should also count toward the goal, because its key is now derived before the file is read. That open should not hold the other process's saves any longer than the goal allows.

The baseline "saves alone" also seems polluted. It can include saves that started while the statistics were still being deleted, and that deletion holds the file the way a long save would. That inflates the reference the worst save is compared against. The baseline should cover only the quiet period after that step, so the ratio is honest.

Today `runda` deletes `sqlite_stat1` when `bezStatystyk` is set, sleeps 1500 ms, and then records `od` as the start of the open. When it reads the other process's saves, every save with `poczatek < od` goes into `sam`, and `sam` holds both the median and the longest baseline save. Saves from `od` through `doKonca` feed `w.najdluzszy`. The trouble is that "before `od`" reaches back to whenever the saving process started. That includes the moment `exec(... "DELETE FROM sqlite_stat1")` holds the file. A save stalled by that deletion lands in the baseline, raises `samNajdluzszy`, and makes the two-times goal easier to meet than it should be.

I'll take a timestamp, `samOd`, right after the optional deletion and before the sleep. Then I'll accept a save into `sam` only when it starts in the half-open window from `samOd` up to `od`. I'll also make the open window explicit: from `od` up to and including `doKonca`. Then a save that starts before `samOd` lands in neither bucket. Refusals (`ms < 0`) are still counted first, whenever they start.

The other fix is in `main`. The result only folded `w.dobrze` in when `c.bezStatystyk` was set, so the kept-statistics cases were informational. The encrypted file's key is now derived before the file is read. So opening it with statistics present should no longer hold the saver long, and that case deserves to be a real gate. I'll combine `w.dobrze` into `dobrze` for every case. The plain file with statistics kept is presumably cheap to open, so gating it too seems fine, but I'd rerun to confirm it passes.

The header comment should say that the kept-statistics encrypted open is measured and that a miss in any case fails the run. The comment about the key being derived inside the first read is stale and goes. One edge case: if no save starts between `samOd` and `od`, then `sam` is empty, and the existing guards print a ratio of 0. I'd still check how `w.dobrze` is computed in that case. A run should show baseline maxima that no longer jump after the deletion, and a failing exit code whenever any case exceeds twice its baseline.